The controller simulator can only be reached by the maintenance tool over a pseudo-terminal, a TCP port or the GPRS gateway port. It cannot act as a card of zvrelayd, so relay paths cannot be tested end to end without real hardware. The simulator should be able to register with zvrelayd as a TCP card, a UDP card, or both, under a given DeviceID. It should fail clearly when it cannot register.

Today Simulator::Start brings up the serial, TCP and gateway media in turn. When any of them fails it sets error_, calls Stop and returns 0, and returns 1 once all of them are up. Stop tears those media down. I am adding two more optional media, the TCP relay card and the UDP relay card, driven by new SimulatorOptions fields (relay_card_port, relay_udp_port, their addresses, device_id, relay timing, UDP re-register interval). I follow the same pattern: a negative port means the medium is off. The card is created with the shared model and DeviceID. It goes live at the end of Start, after the existing media, so a failed registration can reuse the same Stop-and-return-0 path.

Ports are ints, so anything above 65535 has to be rejected before the uint16_t cast. The argument parser probably already bounds them, but the options struct can be filled directly in tests. The error text should name the DeviceID and the host:port, formatted with platform::FormatIpv4, because a failed registration is the thing a user needs to diagnose. Stop must stop and reset both cards before the other media go down, so no card thread keeps answering into a model whose servers are gone. Resetting also keeps a restarted Simulator from reusing stale cards. A test should check three things: Start returns 0 with a useful error when nothing listens on the card port, registration counts appear through the accessors, and Stop leaves no card connected.